The fuzzer's seed corpus for the PDB reader sits in the repository, but nothing in the regular test suite checks it. A seed can go stale as the reader changes, and a broken seed meant to be refused could start being accepted, and nobody would notice until someone runs the fuzzer by hand. The damaged-file tests should also cover the seeds. Every seed not marked as wrong should read, write back and read again with the same records and fields. Every seed named with the "wrong-" prefix should be refused with a PdbError.

The damaged-file test class builds its inputs in memory. It starts from soundFile() and then truncates it, flips bytes or puts huge counts into it, and each case expects either a successful read or a PdbError from PdbDatabase::fromBytes. The fuzz corpus never goes through this path, so the seeds are only as good as the last fuzzing session. I want one new slot in the same class that walks the seed directory. It reaches that directory relative to LEDGERLY_TEST_DATA by going two levels up and into fuzz/corpus/pdb, so I still need to check that this define points where I think it does.

I'm telling the seeds apart by file name rather than keeping a separate list of expectations. Names starting with "wrong-" must throw PdbError, and every other seed must parse. A list would drift from the corpus the same way the seeds can. For the sound seeds, parsing alone is weak, so I round-trip them: fromBytes, then toBytes(name), then fromBytes again. After that I compare the record count, the field count and every Record(r).value(f). toBytes wants a database name, and the file name is a harmless choice for it. I'm not comparing raw bytes, because the writer may legitimately normalise headers.

If the directory is empty or the path resolves wrong, the loop would pass without checking anything. So I assert that there are at least four files, which matches the seeds I expect to be there. Each file open is verified too. The inner loop variable f shadows the QFile f, which compiles but is untidy, and renaming it would read better. I also need QDir and QFile includes.